The public headers carry plain comments, so a documentation generator ignores them. The vexa and vexa::sys namespaces have no description at all. We want the API reference generated from the headers to show these descriptions, so embedders can browse it without reading the source.

The umbrella header opens with an ordinary // comment saying it gathers everything a host needs to embed the grid and declares only public types. Doxygen skips plain comments, so the file gets no description in the generated reference. Neither namespace is described anywhere either. The same pattern probably runs through the other public headers, so this is part of a wider conversion. I'll turn the file comment into /// with \file so it attaches to the file itself.

The umbrella header is the natural single place for \namespace blocks. Every public header is included from it, and placing the blocks here avoids repeating or splitting the text across files. I'll describe vexa as the grid, its events and the automation types, and vexa::sys as the window system's value types. The blocks go after the includes, because \namespace doesn't depend on where it sits. A check should confirm that a Doxygen run lists both namespaces with their text and shows the file brief, and that compilation is unchanged.